Today a WebSocket message whose frames declare more bytes than the shared buffer budget has left is refused with Close 1013 before any of its bytes are read. A busy moment therefore drops a healthy peer. Such a message should instead wait for room, and be refused only if it keeps waiting too long. The option's documentation should say this.

Right now the session's holdMessageBytes takes from the server's BufferBudget everything a message's frames declare, up front. When that does not fit, the connection fails with closeTryAgainLater. So the budget is charged for bytes that may never come, and a brief peak in other connections' use refuses peers that would have been fine a moment later. I want the budget charged only as bytes leave the read buffer. A declared length takes nothing. When there is no room, reading pauses until some is given back. A message still waiting at both the start and the end of a bodyTimeout window gets 1013. That bounds the wait to a window or two, which is better than waiting forever or failing at once.

One edge case needs care. A message whose frames declare more than the whole budget can never fit, so it should get 1009 at once. I plan to do that by capping the frame reader's size limit at the budget's limit as well as maxMessageSize. While reading is paused, a peer's Pong cannot be read, so the heartbeat must know a message is waiting. A peer that leaves during the pause should close the connection immediately. Tests should pin down these cases: waiting and then resuming once room is given back, 1013 after the window, 1009 for a message over the whole budget, and a prompt close when the peer resets while paused.